When the data file reader checks raid names, it counts the keys of the raid section by walking every key name through a callback and adding one for each. That does a walk per key and turns each name into a string view, only to end up with a count. The INI file already knows how many keys each section holds. The reader should get that count for one named section directly, with a missing section counting as zero. While this is done, the repeated "line that starts here" logic in the section code should be tidied up.

Right now the file-wide KeyCount adds up SectionAt(i).KeyCount() over every section. The only per-section count a caller can get comes from ForEachKeyName, and ReadRaidNames uses exactly that. Its lambda increments raidKeys and then computes allKeys minus that count to find the belief threshold. The section object already keeps its own key count, so I'll add a second KeyCount overload that takes a section name. It looks the section up with FindSection(TrimmedView(Section)), the same lookup the other by-name queries use, returns 0 when there is no such section, and otherwise casts section->KeyCount() to size_t. Using the same trimming means the result agrees with what ForEachKeyName would have counted for the same name. That matters because the reader subtracts this value from allKeys, and it must never go above it.

In the section code, the expression {start, std::strcspn(start, "\r\n")} appears in both RunLine and IndexOfKey. I'll pull it into a static LineAt(const char*) that sits next to NextLine, and update the header comment to cover both. The behaviour of those two functions should stay exactly the same.

The reader's arithmetic doesn't change. It still uses min(allKeys, max(kMinRaidNames, (allKeys - raidKeys) / 2)), only now it gets the raid count from the new overload. A test should check three things: the per-section count matches the number of keys for a given name, a missing section returns zero, and the saved-roster load cases still read every raid. The tests that currently build rosters from anonymous structs can share one shape type for SavedRosterText.